Standard dialogs and built-in Qt texts, such as the button captions on message boxes and file dialogs, stay in English even after the user picks another language in the application. They should follow the active language and switch whenever the user changes it, so the interface reads in one language throughout.

The main form class already owns the language machinery through VTixLanguage1 and VTixLanguageForms1, and those cover our own strings and forms. The texts Qt draws itself in standard dialogs come from Qt's own translation catalogues, and nothing installs a catalogue that matches the language the user has chosen. So those texts stay in Qt's default wording. I want the form to own a small helper object that loads Qt's translation for the active language and swaps it when the language changes. I hold it in a std::unique_ptr, the same way as the image lists next to it, so its lifetime is tied to the form. In the header, a forward declaration of VTixQtTranslations is enough.

I prefer a separate class to folding this into VTixLanguage, because loading and installing Qt translators is a separate concern from our own language files. The work that remains is in other code. It has to create the object, hook it to the place where the language change is applied, and include the class's header wherever the unique_ptr is destroyed, because a forward declaration is not enough there. I also need to decide what happens when Qt has no translation for a language. Probably the helper should fall back to the default texts and remove the previous translator, not leave it installed. A test should check that switching languages replaces the installed translator instead of stacking a second one, and that switching back works.